Exporting a grid to a workbook at a path that cannot be written, such as a folder that does not exist, currently throws out of DBGridToExcelADO. At the button level that exception reaches the exception policy, which ends the program. Instead the export should report the failure to the user in an error box that names the file. It should open nothing and leave the program running.

Right now the test pins that DBGridToExcelADO throws AppException for a target under "no/such/dir" and shows no dialog at all. The lower-level writeWorkbook also throws, for duplicate captions. The problem is that DBGridToExcelADO is what the viewers' buttons and the pop-up menu call. An exception escaping it reaches the exception policy, which ends the program. The other tests confirm that nothing should reach that policy and that an error box should name the file instead. I could catch at each button handler, but every caller would have to repeat it. Catching once in the export itself keeps writeWorkbook strict: it still throws, so the copy's failure stays testable. The export then turns that failure into a box.

The test I'm changing should pin down several things. writeWorkbook still throws on the duplicate caption. DBGridToExcelADO returns normally for the missing directory. Exactly one dialog is shown, and it is of kind Error. Its text contains the full missing path, so the user learns which file failed. Nothing is opened on the desktop. I'll rename the test to say that the copy raises and the export explains. Other callers, such as the chart's image save and the event log export, probably need the same treatment, and their tests cover the full disk and /proc targets.